Passing an out-of-range integer to a count option does not name the option, and it does not give a useful message. Examples are a negative value, or one at 2^64 or above, for an option like max_depth or physical_cores. The overflow failure goes straight through from the interpreter. Users should get a ValueError that names the argument and states the range it accepts, starting at 0 or 1 depending on the option.

Today option_argument and optional_option_argument pass only the option's name and value (and, for option_argument, its default) to unsigned_argument and optional_unsigned_argument. When to_unsigned fails, those helpers call reraise_for_argument. That rewrites a TypeError but lets any other failure, such as an OverflowError, through unchanged, so the user never sees which argument was wrong. The argument-parsing helpers are gaining a minimum parameter and a ValueError report for out-of-range integers. For that report to state the right lower bound, each caller must say the least value its argument takes.

The options already know this: a TrainOption<std::size_t> can answer accepts(0). I derive the minimum from that with a small helper in the anonymous namespace that yields 0 if zero is accepted and 1 otherwise. I don't add a new field to every option. The helper only shapes the message. An in-range value below the minimum still goes to the option's own check, so refusals stay where they are. The physical_cores call sites pass 1 explicitly, since they are not TrainOptions. Tests should pin down a negative value and a value of 2^64 for an option that accepts 0 and for one that doesn't. Each case should raise a ValueError naming the argument, with a range starting at the right bound. An in-range zero for an option that refuses zero should still produce the option's usual rule message.